Saving a memory stream to a file truncates the destination first and then writes into it. If the write fails or the process stops partway, the file is left half-written and its old content is lost. A save should either fully replace the file or leave it untouched.

Right now TMemoryStream::SaveToFile opens a TFileStream with fmCreate. That truncates the target immediately, and the stream is then written into the same file. Any failure between the truncate and the end of SaveToStream loses the previous content. The text file code is getting the same whole-file replacement, where output goes to a temporary beside the file and is put in place only on success. I want SaveToFile to behave the same way. It should use TAtomicFileStream and call Commit only after SaveToStream returns. If an exception escapes, the uncommitted temporary is probably discarded and the old file stays as it was.

The atomic stream probably hands its descriptor to the TFileStream machinery without giving up ownership. So TFileStream's destructor has to close fd_ only when owns_fd_ is set, or the descriptor gets closed twice. Other TFileStream constructors still need a look to make sure they set owns_fd_ to true. A test should pin down that a completed save replaces the old content. It should also check that a save interrupted by a throwing stream leaves the old bytes intact.